After a reset, a terminal one sequence number behind answers the waiting sale under the previous sale's number. That reply is set aside, and the sale times out even though the reply carries its own amount. Such a reply should go to the waiting sale. When a sale ends without a reply, a set-aside reply that may have been its own should be logged.

Today the handler matches a late or stray reply only by message type and sequence number, through the dispatcher's `findReplyOwner(QString, int, bool)`. So an approval whose DF26 amount equals the waiting sale's amount, but whose number is one behind, is reported as late and never claimed. I want matching to consider what the reply carries, so the reply has to travel as one value. That means the ended-transaction entry and the reply become `ReplyMatcher` types, and `reportLateReply` takes a `ReplyMatcher::Ended`. Each transaction records a digest of the reply it took, which is probably used to tell a repeated reply from a new one. `warnOfLateReply` and `lateReplyFacts` take the translator by pointer. A warning raised when a sale ends, about a reply set aside earlier, probably has no translated response, so the facts must tolerate a null pointer.

The existing "one number behind" case should still time out the sale that asked for no amount, and it should now log "Test ended without its reply; reply Rd (sequence 2), set aside while it waited, may have been its own". A second case, with amounts 700 and 800 matching DF26, should end both sales successfully. The echoing-terminal case should keep its repeated-reply log. Stub dispatchers need the new `findReplyOwner` signature.